The chunked ST-map EXR writer only handles files whose header carries the G and R float channels. Some outputs also need an A channel stored as HALF that marks which pixels hold a real position, such as pixels past the lens fold. The writer should accept such headers and write A with every band. A mismatch between the header's channels and what a band brings should fail loudly instead of producing a corrupt file.

Today the writer derives a Layout from the header's data window and compression, and it sizes each chunk as width × lines × 2 × sizeof(float), which assumes exactly G and R. A header that also declares A would get chunk sizes that do not match its channel list. I'm adding an `alpha` flag to Layout, set in `layout_of` from whether `header.channels().findChannel("A")` finds the channel. Layout's equality then has to compare it too. Chunk sizing goes through `pixel_bytes(layout_.alpha)` rather than a hard-coded two floats, so the byte count follows the channel set. I'm deciding from the header rather than from the bands because the header is what gets written. The bands then have to agree with it.

The agreement check belongs where each band's view arrives, before a packer touches it. If `view.a` being null disagrees with `layout_.alpha`, I throw a `logic_error` that says which way it disagrees. Packing itself still needs a look: the workers must interleave A (HALF) ahead of G and R, in both the compressed and uncompressed paths. The header comment should say that A is HALF and that every band must then bring it. Tests should pin down the chunk byte counts with and without A, the throw on either mismatch, and a round-trip read of A through OpenEXR.